Tests can make the n-th database statement fail through the fault injector, but they cannot stop the process between two statements. That leaves no way to check what a crash mid-sequence leaves in the database. Tests need a one-shot callback that fires right before a chosen statement.

Today FaultInjector's only countdown is countdown_, which failStatement(n) sets and beforeStatement counts down, raising a refusal when it hits the target. clear() resets just that counter. A refused statement lets the caller see an error and clean up. A crash gives it no such chance, so I want a separate hook and countdown: atStatement(n, hook) runs the hook once before the n-th statement from now, with 1 meaning the next. I keep this apart from countdown_ so a test can combine a failure and a stop point.

The hook is a plain std::function read from the driver thread, so ordering matters. I zero hookCountdown_ first, store hook_, then publish n with release. beforeStatement loads with acquire before touching hook_. Only the caller whose fetch_sub returns 1 invokes the hook, so it fires exactly once even under concurrency. clear() now also zeroes hookCountdown_, which means both methods move to the source file. Tests should pin down that n=1 fires on the next statement, that the hook runs once, that it runs before the failure check, and that clear() cancels a pending hook.